The transfer manager's status reporting does nothing. The status line never shows totals, the dock or launcher gets no progress or badge, and nothing tells the user when a transfer finishes or fails, even when they asked to be told. Overall progress and failure counts should reach the status line, the window title and the launcher. A desktop notice should follow each finished or failed transfer when requested. Adding a large batch must never look like the queue went idle.

Today the header's UpdateStatus and UpdateDock are empty stubs. The only summary of the queue is MainState, which walks iNodes and returns 1 to 4 from whether anything is running and whether any row failed. It ignores items still waiting in iPending. I'm moving status work into its own place: a walk that counts pending items as waiting rows, a remembered iReportedState to spot the queue going idle, and a badge. MainState then has no reason to stay, and any remaining callers need a look.

The subtle part is InsertSlice. Each item is made into a row and then popped from iPending, but that row only joins the table after the loop. For that stretch the work is in neither list. Anything that computes status in between, say through a callback from MakeRow, would miss the rows already made and undercount the queue. Keeping a flag raised across the loop is cheaper than restructuring the insertion, which is batched on purpose to avoid thousands of redraws. The status walk can treat the queue as busy while the flag is up. Once the slice is in the table, I call UpdateDock(false). Nothing finished there, so it should only refresh counts, not notify.

In CommandFinished, both the success path and the default failure path should call NotifyRowFinished with the result. The directory-exists and file-exists cases should not, since they aren't a final outcome here. Tests should pin three things. A large batch inserted across slices never reports idle midway. Each done or failed row gives exactly one notice when the user asked for notices. The exists-error results give none.